Downloading a file that has no part staged from an earlier run is slower than it should be under Wine. Before anything is fetched, the engine asks the folder about a staged name that is almost never there, and under Wine each question about a missing name costs a scan of the whole folder. That is the common case, so every download pays for it. Starting a file afresh should cost no folder lookups beyond making the file. Resuming a staged part must work as it does now, and a request that fails must not leave an empty staged file behind.

Today `TakeEarlierPart` starts by probing what stands at the staged path. It calls `StagedLength` and checks for a link. Only later, after `Request` has run, does `OpenStagedFile` make the file with `CreateAlways` into a local `CFile`. When nothing is staged, which is most of the time, the probes ask about a name that does not exist. The comments already note that under Wine this costs a whole folder scan. The need is to skip those probes in the usual case.

My plan is to make the staged file first, with `CreateMode::CreateNew` and `kShareRead`, into a member `file_`. If that works, nothing was there, so there is no link to worry about and nothing more to ask of the folder. `TakeEarlierPart` can return true at once. Only when the error is `kErrorFileExists` or `kErrorAlreadyExists` does the existing probing path run. Any other error means the staged file cannot be made, and I return false, which matches the documented meaning of false: nothing is written. I prefer this to caching or reordering the probes, because a single create answers "is anything there?" and makes the file in the same call. `CreateNew` also never writes through a link that stands at the path.

Because the file now exists before the request is sent, `OpenStagedFile` has to return early when `file_` is already open, and the fetch code must use `file_` in place of a local. The new edge case is a failed `Request`. Before, nothing had been made yet; now an empty file would be left behind. So when the request fails, I close the file and remove it with `RemoveFileForcibly`, but only if `file_` is open and `have_` is zero, meaning this run made it. A staged part from an earlier run must never be removed here. On the `whole` path the file stays as it is, and how that case ends probably still needs a look.

In the broken-transfer test, the "staged file cannot be made" case now fails the first `Create` instead of the second, since making the staged file is probably now the first create of the run. It should still report the file-opening error. A test should also check that a failed request leaves no staged file, that an existing staged part is still resumed, and, if possible, that a fresh download makes no length or link queries on the staged path.